The test media plugin always behaves. That means the host's guards against plugins that break their own promises never get exercised end to end. Those promises include handing back no pixels, describing rows shorter than the picture is wide, claiming a bigger picture at GetImage than at LoadImage, drawing a transformed picture at the wrong size, and announcing sound formats the mixer cannot play.

I want the test plugin to be able to misbehave on request, chosen by the name of the file it opens. Each guard can then be shown to hold: the host refuses the file or reports the operation's error, and never reads past a plugin's buffer.

Today the test plugin reads a small header per format. QVIM is a raster, QVVC is a one-pixel frame of a colour drawn at any size, and QVSN is PCM with a frequency, channels, bits and flags. It always answers truthfully. GetImage fills the facts via Facts and returns the pixel vector. TransformImage calls DrawFrame with exactly the width and height asked for. OpenStream copies the header words into qvStreamFacts. None of the host's checks on a plugin's answers can be reached from an end-to-end test, because nothing ever gives a bad answer.

I want the misbehaviour picked by file name, not by header content. A header flag would change the file formats the other tests rely on. A name prefix leaves the formats alone and makes each test case read clearly. I'll add a helper that takes the basename after the last '/'. If that basename starts with "hostile-", the helper returns the text up to the first dot; otherwise it returns an empty string. For pictures I store the mode in Picture when ReadHeader builds it, in both the QVIM and the QVVC branch. That's needed because GetImage and TransformImage only get the opaque handle. For streams I can act at once in OpenStream, since the facts are written there.

For pictures the modes are these. "nullpixels" makes GetImage return nullptr. "shortrow" sets pixelsPerRow to width minus one. "grown" adds one to width and height and sets pixelsPerRow to the new width, so it passes the row check while claiming more than the buffer holds. "wrongsize" has TransformImage draw one pixel wider and taller than asked and still return 1. For sound, "channels3", "bits12" and "frequency0" overwrite the matching fact after the header is copied. The Stream is built from the overwritten facts, so it holds the same bad values the host sees.

The "grown" case exposes a real gap on the host side. In LoadPictureViaPlugins the current check only rejects a null pointer, non-positive sizes, or pixelsPerRow below width. A plugin that grows its picture between LoadImage and GetImage passes all of these, even though its buffer may only be as big as the load described. So I also need to keep a copy of the facts from loadImage, and treat a width or height mismatch at GetImage as a refusal, freeing the image and moving on, just as the existing failures do. The guards for transform size and stream formats probably exist already; the test will tell me whether they do.

Edge cases: the prefix check runs on the basename, so directories in the path don't matter. A name with no dot keeps the whole rest as the mode. An unknown mode just acts normally. "shortrow" relies on width being at least 2 to stay positive, and the test raster is 3 wide.

The end-to-end test should run each hostile file through the right script command and pin the exact output. The picture refusals should give ERR_LOADPICTURE2 from LoadBrush, for "grown" on both a raster and a vector. "wrongsize" should give ERR_TFIMAGE on each scaled DisplayBrush. A second scaled draw should fail the same way and an unscaled draw should succeed, which shows the picture stays intact. "channels3" and "frequency0" should give ERR_UNKNOWNMUSFMT from OpenMusic, and "bits12" should give ERR_OPENSOUND from LoadSample. The sound cases run under the dummy SDL audio driver.